The screenshot tool covers the main window, the options pages, the gate manager and the MMS composer. It cannot capture the phone book, the contact editor, the send history, the templates window or the about box, even though the main window now opens all of them. These windows should get their own named shots. Their pictures should show realistic content: grouped and ungrouped contacts, a prefilled contact being edited, and a history with a mix of delivery states, subjects and signatures. Empty lists are no use for documentation or for checking layout.

Each entry in `kShots` pairs a name with a function that builds a window. `FillProfile` prepares the profile's databases once: it adds the sample gates and a handful of plain contacts, then calls `CloseDatabases`. `OpenProfile` only creates the `Profile` object the first time. That was enough for the shots so far. The new windows read straight from the phone book and history tables through the global connection and the global `Options`.

The main problem is state between shots. As I understand it, a main window shown earlier in the run closes the databases and releases the options when it goes away. A phone book or history window built afterwards would find no `Database` and a dangling `Options`. So `OpenProfile` has to take both up again every time it is called. It should reassign `Options` from `profile->set` and call `OpenDatabases` on the profile's two database files when `Database` is null. I prefer this to a separate setup step in each new shot function. Every shot already calls `OpenProfile`, so doing it there makes the order of the shots irrelevant.

For content, I'll add a `FillPhoneBookAndHistory` step that `FillProfile` calls before it closes the databases. It creates three groups and remembers the first group's ID so that one contact can be placed in it. The others stay ungrouped, which shows both the group tree and the loose items. The contacts vary in which fields are filled: some have a gate and a signature, some have neither. The history entries span several dates and cover each delivery status the status column has to render: delivered, not supported, not delivered and cancelled. One entry has a subject, and one goes to a number that is not in the phone book, so the history shows a bare number next to resolved names. The Cyrillic text is written as UTF-8 literals and passed through `cp1251::FromUtf8` because the stores hold CP1251. Phones and gate names are ASCII and are assigned directly. Each history item gets an explicit timestamp built with `EncodeDate` and `EncodeTime`, so the picture does not depend on when the tool runs.

The contact editor shot needs an actual contact loaded, not a blank form. I'll look up the sample number 79161112233 with `TPhoneBook::GetItemByPhone` and pass the result to `SetContactEdit`, which becomes `SetContact`. If the lookup returns null, for example because the profile was filled differently, the editor still opens blank instead of dereferencing nothing. The about box shows the program version, so `ReadProgramVersion` has to run before `TAboutFrm` is built. The phone book, history and templates shots only need the profile open.

The new includes are the headers for the about, history, phone book, contact editor and template forms, plus `history.h` for `THistory` and `THistoryItem`. The `dsDelivered` family of constants probably comes from the history header too; I still need to confirm where they are declared. The new shot names are "phonebook", "contacteditor", "history", "templates" and "about". They must not collide with the existing names, since the name presumably becomes the output file name.

To verify, I would run the tool for each new shot name, both on its own and after a main-window shot. That confirms the reopening in `OpenProfile` works in either order. The phone book and history pictures should be non-empty and show the groups and the varied statuses. The contact editor should show Анна Смирнова with her gate and signature.